The preferences dialog has no way to pick the interface language. The program always follows the session's locale, so someone who wants English on a Japanese desktop, or Japanese on an English one, cannot have it. They should be able to choose it in preferences, with the choice remembered.

Today CPreferencesDlg only holds whole-number fields such as m_nUndoSteps and m_nUndoMemory, each described by a Field entry. Anything the presenter shows is one of those numeric rows with a label and a unit. The language is a choice among codes, not a number, so I do not force it into the Field table. Instead I give the model an m_strLanguage string, where empty means follow the session's locale and otherwise "ja" or "en". I add a Languages() list of code/name pairs so the presenter can fill a combo box from the model and not hard-code the options. I also add a label and a note. The note says the switch applies from the next start, because the translator is probably installed only at startup.

A few other places need changes. The presenter needs the combo box, and it has to pass the chosen code back through SetField("m_strLanguage", …). That means SetField and Validate in the model's source need to accept the new name and check it against Languages(). OnPreferences has to load and store the stored preference, but only when settings are in use. The dialog's strings go through TrCore. A test should check three things: an unknown code is rejected, an empty code round-trips as "follow the locale", and the combo box preselects the stored code.